The View menu's True colour, Decoding options and PNG/SVG export items are built by hand as loose actions. Because of that they miss the shared command treatment: no texts in the command table, no checkable state, and no proper enabling. Export should be offered only while a chart or the statistics window is active. Tests should be able to reach these items as commands rather than by searching menu text.

The main window builds these four View entries itself. It creates a checkable true_colour_action_ and adds plain QActions for "Decoding options..." and the two export texts. The test finds the PNG export by scanning findChildren for a matching text. Other entries take their text, status tip and checkability from the command table in this file, where shortcuts_of's companion switch marks kShowFrame, kShowSlice and kToolbar as checkable. I want the four entries to become real commands, kTrueColour, kDecodingOptions, kExportPng and kExportSvg, with their own ids in the enum, so they share that machinery.

Here I add CommandText rows. I keep the English texts and the existing status tip, with nullptr for the pieces that don't exist. I also add kTrueColour to the checkable cases. The main window then needs to drop its hand-made actions, seed the checked state from settings, and compute enablement for the exports. A test should check that export is enabled for the frame chart, GOP chart and statistics, disabled for video and list windows, and disabled with no active window.